Opening a recording in the window always analyses its first channel. Users whose melody sits in the second channel, or is best heard as the mid (sum) of the two, have no way to analyse that part. They also have no way to have the choice kept for the next time that recording is opened. The window should let a user pick the analysed part for an open recording and reopen it that way. The choice should be remembered per recording, as its drawing file is. If the reopen fails, the menu should still show the part actually in use.

Right now open_recording builds the OpenJob from the file, the band tables, the thread count, `this` and a finishing callback, with no channel, so the analysis always takes the first channel. On success it simply returns the result of wiring_.adopt. I want the body to become a private open_analysed that takes an AnalysisChannel and passes it to OpenJob. open_recording then reads the remembered channel for the file's absolute path from settings_. This means a plain open, or a recent-list open, keeps the user's earlier choice.

A separate reopen_with_channel handles the menu pick. It stores the choice only after the open succeeds. If the open fails or is abandoned, it resets the menu to the channel_ last adopted. channel_ and the menu are updated only after adopt succeeds, so a refused open leaves both as they were.

Settings need an [AnalysisChannels] section keyed like [DrawingFiles]. I'll share the entry-writing code, including the max_drawing_files cap. The first channel is stored as no entry at all, and an unknown value reads as first. The command-line path should take the remembered channel too, unless one is given. A test should check that per-recording entries round-trip, that the drawing-file entries are left alone, and that an unknown value reads as first.